The upload page ("Envio") trusts stale data. If a script file is changed or deleted on disk after it has been queued, "Editar", "Validar" and "Enviar" still work from the old content. The total count also goes stale after "Limpar" or "Remover". Characters that don't exist in Windows-1252 are silently turned into "?". "Enviar" is all-or-nothing: you can't stop it, it doesn't record what was sent, and a retry after a failure resends everything. We want actions checked against the current files, a per-row sent/error state, a clean cancel, and the option to resend only what is still pending.

Right now btEnviarClick hands the whole list from m_cdsArqs->linhas() to ThreadEnvio. FimEnvio then only learns success or failure plus a message. Nothing tells the model which rows went out, so a failure halfway through leaves the user guessing. ToolButton1Click builds the editor text from the bytes cached in the row, via Windows1252::toUnicode, so an edit made outside the program is invisible and a save writes old content back. btValidarClick also loads by path without any check. lblEnviarTotalRegistros is only set when a search finishes, so Limpar and Remover leave the old number on screen.

The core change is to compare files with their rows before acting. I'll put this in a verificarArquivos helper that calls the model's AtualizarAlterados for the given rows. It re-reads any changed file, reports the changed ones in a single information box whose list is capped with a "… e mais N." line, and stops the action if a file has vanished. Editar and Validar check only the current row. Enviar checks every row, because it may send any of them. I'm doing the check on demand rather than with a file watcher. A watcher would fire while the user edits elsewhere, and the point of checking is the moment of action anyway.

For Editar, the editor should show the file's real text, not the Windows-1252 bytes. Otherwise a save from the editor turns every character outside that code page into "?", even in a UTF-8 file that can hold it. So I read the file with TextFile::ler and pass its format and stamp to the window through setArquivoLido. That way the save can write the same encoding back and can notice if the file changed again meanwhile. If the read fails, I show the error and open nothing.

The upload itself gets a shared Cancelamento. It is handed both to the Espera, so "Cancelar" can set it, and to the thread. FimEnvio changes to take the number of rows sent and an error text. From those I call RegistrarEnvio with the sent prefix and, if there was an error, the row at index `enviados` that failed. The model's new situation column then shows the state of each row. The end message tells three cases apart: a failure naming the file plus the count, an interrupted run, and full success. InterromperEnvio is for the main window closing. It sets m_envioSilencioso and cancels, so FimEnvio skips the message. The envioTerminado signal is queued so it fires after FimEnvio has released the worker. m_enviando replaces the m_threadEnvio pointer test, because the pointer may still be set after the run has logically ended.

I have to watch two edge cases. linhasAEnviar asks about sending only the pending rows only when some rows are sent and some are not. If none or all are pending, it sends everything without asking. aceitarNaoSuportados lists at most 10 files, each with a short description of its unsupported characters. It defaults to "No", since sending "?" to the server is easy to regret. In the search, the first row found becomes current without being selected, so the memo, Editar and Validar work at once. The horizontal scroll goes back to the left edge when a new search starts.

Tests should pin down these behaviours. A file rewritten between search and upload must be sent with its new content and reported. A deleted file must stop Editar, Validar and Enviar. The total must follow Limpar and Remover. A UTF-8 file must go out as Windows-1252 and be saved back as UTF-8. After a partial run, the row states must be right and the resend must go only to the pending rows. Cancelling must stop after the request in progress.